When a saved painting is opened again, Tools ▸ Paper… should light only the paper that the painting's grain actually is. If the file's grain matches no paper exactly, because it was edited or damaged, no paper should be lit. After opening such a file, choosing any paper, cold press included, must really lay that paper's grain and redraw the canvas, and must not be skipped as if it were already there. Today the picker's claim about a reopened painting cannot be trusted, and a user may be unable to put cold press back.

The canvas keeps its grain twice: in the high half of each L1 word, and as a copy in the low half of each L3 word. The picker lights papers by the paper texture the canvas reports for eCmdCanvasTexture. After File ▸ Open, that texture probably comes from the file or from a default, not from the grain, so the picker can light a paper the grain is not. Cold press is the riskiest case. If a reopened painting claims paper 0, choosing cold press can look like choosing the paper already laid, so the grain may stay as it was. I still need to check how opening sets the texture, and how the picker decides that nothing changed.

The canvas side already moves toward not lying about the paper. CreateProject now sets kUnknownPaper when FillBumpWithCanvasTexture fails. The texture command puts the laid paper back when laying the new one fails. Grain laying now has gLoadPaper and gLayGrain, so a refused allocation leaves L1 and L3 untouched. For a reopened file, the honest rule is to compare the grain stored in the file against each paper's grain and claim a paper only on an exact match, otherwise kUnknownPaper. Trusting a stored number would repeat the same mistake whenever the grain was changed. Any later choice must then be laid in full, because the canvas no longer claims a paper it might not hold.

I want one test that runs the real program on the dummy driver and follows the whole path. Start, take the cold-press grain from L3 as the baseline, lay paper 2 through Tools ▸ Paper… and OK, and check that the grain changed. Save the painting as Weave.ptg with eCmdSaveProject and a CProjectInfo pointing into the test folder. Then flip one bit of the grain copy in word 77 of L3, save that as Odd.ptg, and lay cold press again so the program is not already on the weave when the files are reopened.

For each file, the test opens it through the 'o' key with a scripted file dialog, then checks that exactly one request was made and that the project name matches the file's stem. It also checks that the loaded grain equals the weave exactly when the weave is the paper expected to be lit. This stops the odd file from passing by accident if its flipped word were lost on save. Next it opens the picker, reads each option's user data 0 as its lit flag, and expects only option 2 lit for Weave.ptg and nothing lit for Odd.ptg. Then it cancels.

After that, for both files, laying cold press must give the cold-press grain in both L3's low half and L1's high half. The shown canvas must differ from before, and the picker must light option 0 alone. No alert may appear at any point. This pins down that cold press is never dropped as a no-op after a reopen, whether the file claimed another paper or none.

To support this I add small helpers to the fixture: Option, Lit, LayPaper, Grain, SaveAs and Open. These need the Canvas header and the scripted dialog from testsupport. I also extend the file's opening comment to cover the reopened painting. The edge cases are an exact match against none, and an off-by-one-bit grain that must claim nothing.